The program renders a new frame on every step of its main loop whether or not anything on screen has changed. While it waits for a flag on the main thread, it also polls every few milliseconds. An idle game therefore keeps a core busy and the GPU drawing for nothing. Drawing should happen only when the picture has actually changed, and the loop should sleep until input arrives or the next timer tick is due. A quit or redraw asked for from another thread must still take effect promptly. Separately, game code has no way to ask the user for a file name. The application should be able to supply a file dialog that this code can then call.

Today FrameStep does a fixed sequence. It applies the frame limit and stops there, returning false, while the program is inactive. Every 50 ms it runs one timer tick and dispatches the framework messages. Then it always renders a frame. On the main thread, WaitForFlag calls PumpEventsAndFrameStep with a short fixed wait, so it is effectively a busy loop that draws continuously. The cause of the waste is that nothing records whether a frame is needed, so the loop cannot tell when it may sleep.

I want a request flag that windows set when their look changes. It has to be an atomic because worker threads may ask too. FrameStep then draws only when it is active, has a context and a root window, and a frame was requested. It clears the request just before rendering, so a request made during the draw is not lost. The platform itself must request frames wherever the picture becomes stale. That covers handing over the root window, initialising a render context (which shows nothing yet), resizing the client area, and becoming active again. Two cases still need every step to draw. One is the frame-rate overlay ([Preferences] FPS=TRUE), whose number is only meaningful if the machine draws flat out. The other is --quit-after-frames, which counts frames. I will gather those two into a single predicate rather than scatter the checks.

For the wait itself I considered keeping the 10 ms poll and simply skipping the draw. That still wakes the CPU a hundred times a second, though. Instead the loop should compute how long it may block. The answer is zero when a frame is due or a quit was asked for; otherwise it is the time until the next timer tick, which the frame clock must be able to report, so that needs a look there. PumpEventsAndFrameStep clamps the caller's maximum to that figure, and WaitForFlag can then pass VY_INFINITE. Timer ticks and message dispatch should also run while minimised, because game timers should not stall. Only the drawing depends on being active.

Blocking for long raises the cross-thread problem. If a worker calls Quit or RequestFrame while the main thread sleeps in PumpEvents, nothing would notice until the next tick. So I am adding a virtual WakeEventWait. Quit calls it, and RequestFrame should too. The base does nothing, since its plain sleep cannot be interrupted, and it only ever sleeps up to the tick anyway. The SDL platform probably needs to push an event to end its wait, and I still need to check that.

The file dialog is a small independent addition. The platform holds a non-owning pointer to a host interface, and a null pointer removes it. AskFileName forwards the call, or traces "VyPlatform::AskFileName : no file dialog is installed" and returns false, leaving the output path untouched. I am also making the static DispatchFrameworkMessages public. A host running its own modal loop will probably want to keep messages flowing, which is why it should no longer be protected.

Tests should pin down several things. A frame is drawn only after a request or a resize, and none is drawn on idle steps. The recorded wait durations are zero when a frame is due and bounded by the tick otherwise. Quit from inside a handler ends the loop. Minimised steps still tick. For the dialog, tests should cover the trace and the false result with no host, forwarding of mode, name and path once a host is set, and behaviour after the host is reset to null.